The command-line `check` command lists each failing formula with its left and right values, but it does not say how those values came about. A user sees that a balance formula fails and has no way to tell which account, period or operator produced the number without opening the GUI. I want `check` (and `check --county`) to take an `--explain` option. With it, each failing formula's line is followed by its steps, one per line and indented, and then the comparison. Scripts and headless users could then diagnose a failure as the window's step pane lets them. Output without the option stays as it is.

Today `runCheck` parses `--county`, `--year` and `--month`, opens the database and dispatches to `checkOperatingData` or `checkCountyData`. Both of those, when their status is RowsFound, hand `check.rows()` to `printRows`. That prints the remark with trailing blanks stripped, then the left value and the right value, TAB-separated, and returns 1. Nothing about how a side was computed reaches the terminal, even though each check can already give an explanation of a row through `check.explain(row)`. That explanation has left and right lists of FormulaStep plus the comparison. The GUI step pane shows it; the CLI simply never asks.

I'll add an `--explain` flag in `runCheck` and pass a bool down through both check functions. The two checks are different types, OperatingCheck and CountyCheck, so they share no base I can name here. The simplest shared path is a small template, `printFindings`. It builds a `std::function` that calls `check.explain(row)` only when the flag is set and otherwise leaves it empty, then calls `printRows` with that callable. `printRows` stays type-agnostic. It just checks whether the callable is set and whether it returns an explanation for the row. Missing-account rows probably return none, and those rows get no step lines. The alternative is to branch per check inside each `case`, but that would duplicate the printing and couple `printRows` to both check classes.

For the text I won't invent a second formatter. The GUI pane and the tests already lean on ExplanationText, so I'll use its `side`, `stepFields` and `comparisonFields` with `Numbers::Plain`. The CLI then prints plain decimals, matching the existing value columns, while the pane uses grouped numbers. Each step line is two blanks, the side word, a TAB and the step fields joined by TAB. The left side's steps come before the right side's. A final line carries "比較" and the comparison fields. Keeping the field order owned by ExplanationText means the CLI and the pane cannot drift apart.

A few edge cases matter. A step whose account is missing should print 缺少 instead of an amount; a division by zero, a blank or unknown operator, or a previous-period term shows up in the step's note and period fields. I rely on ExplanationText for all of these instead of special-casing them here. Without `--explain` the output must be byte-for-byte what it was, so the explain callable stays empty and nothing extra is written. The exit status is unchanged: 0 when everything holds, 1 when rows are listed, 2 for no data or errors. The lambda captures `check` by reference, which is fine because `printRows` finishes before the check goes out of scope.

The registrar's usage string gains `[--explain]`, and the help text describes the indented step lines and the trailing comparison line. That way `help check` documents the format that scripts would parse.

Tests should run the CLI on the sample database after changes that force failures. Good ones are shifted amounts, all zeros (division by zero), deleted amounts, negative amounts and a formula comparing against the previous period. For each failing formula line, they should check that the following indented lines parse into steps whose running values end at the printed left and right values, and that the "比較" line repeats them. They should also check that a run without `--explain` prints no indented lines, and that `--county` explains each row against its own county's amounts.